The editor's model tests set up their own world: they load memory, build house and object picture sets by hand, and clear the map and editor model around each test. The form tests already have a shared fixture that does much the same, so two slightly different picture setups drift apart. The new-house-rules test also repeats the same four lines for every value. I want the model tests on the shared setup, the value cases easy to read and extend, and the insert test to check only what it is about.

Today EditorModelTest builds its own environment. SetUp calls bvtest::ensureMemory, makes four picture sets (houses 40 x 30 and 20 x 20, objects a 100 x 50 slab and a 10 x 10 stone, each with a scaled twin), then clears the map and resets the editor model. TearDown clears the map and frees the town sets. The dialog tests, meanwhile, derive from edtest::DialogTest, which probably does the same groundwork with its own picture sets. Keeping two fixtures means two picture layouts to keep in step for no benefit.

I plan to make EditorModelTest an empty subclass of edtest::DialogTest and include dialog_fixture.h in place of editor/editor.h, test_support.h, world/map.h and world/picture_sets.h. I would rather reuse the shared fixture than pull a new common base out of the two, because DialogTest already exists and the model tests only need a world with houses and objects loaded. I'll put a short comment on the class naming the pictures the model tests rely on: a 40 x 30 cottage, a 20 x 24 villa and a 100 x 50 slab. That differs from the old local sets. The villa is 20 x 24 rather than 20 x 20, and there is no 10 x 10 stone. So every test further down the file that uses house or object sizes needs a look: anything that used the second house's height or the stone must be adjusted or dropped. I also need to confirm that DialogTest clears the map and resets the editor model in SetUp and TearDown as the old fixture did. Otherwise state would leak between tests.

The house-rules test becomes a table of value, rent and upgrade cost, looped with the value streamed into each expectation, so a failure says which value broke it. The cases stay as they are: 200000 gives 5714 and 11999; 35000 gives 1000 and 2100, the case guarding against 1000 x 2.1 rounding to 2099; 34 gives 0 and 0. A comment above the test states the rule: rent is the value / 35 and the upgrade cost the rent x 2.1, both rounded down. A fresh MapHouse per case also removes any chance of one case leaking into the next.

In the insert test, the rent and upgrade-cost pair duplicates the rules test. I'll keep just the rent check, labelled "the new house rules applied", as evidence that insertHouse applies the rules, and leave the defaults (value 200000, three bedrooms, two bathrooms, empty address) as they are.

Alongside this, the form tests drop their unused PictureForm and MapEditorForm fixtures and the includes they needed. The upgrade-digits check moves into the fields test. The unsaved-work tests move their hand-written ofstream writes and byte poking onto bvtest::writeFile and bvtest::setLE32, and call type with the panel flag instead of typeInPanel. Those helpers probably need adding or checking in the support code. What the tests must still pin down: the exact rounding of all three rule cases, and that a new house carries the ruled rent.